Browsing a sheet screen's archive fails when the record file is read-only, for example on a read-only medium, marked read-only, or owned by another user. Browsing also creates the file when it is missing. Moving through records should only read and should never create the file. Saving and duplicating should still be refused up front when the file cannot be written.

Today the record file has only one way to open: read-write, creating the file empty if it is missing. Every action in the archive goes through it, including the four navigation moves. As a result, an archive the user may not write to cannot even be browsed, and simply looking at a missing archive leaves an empty file behind. The storage layer is getting a read-only Open, which treats a missing file as zero records. The read-write, creating behaviour is being renamed OpenForWriting. A write through a file opened with Open fails with a "reading only" error.

On the archive side, the moves should use Open. Save and Touch should use OpenForWriting. Touch keeps its role of opening the file for writing before a duplicate starts, so an archive that cannot be saved to is refused right away rather than after the user has edited the duplicate. I also need to update the header comment and the Touch comment to match.

Tests should check four things. Moving on a missing archive reports an empty archive and creates no file. Moving on a read-only archive succeeds. Touch and Save still fail on that same archive. A missing file still gets created by Touch.